When a JWF file or the settings file given on the command line is a named pipe or a device, the error today reads "cannot be read: Invalid argument". That tells the user nothing useful. The message should say plainly that the path is not a regular file. The other read failures, such as a missing file, should keep their usual system wording.

Both rejection paths turn the errno from the reader into text with std::strerror. In JwfRejection that is the Unreadable case, using result.Error. In TCharacterTypes::Load it is the LoadFileBytes failure, which falls back to EIO when no error is set. The reader answers EINVAL for a pipe or device, so the user sees "Invalid argument". That sounds like a fault in the arguments rather than a wrong kind of file. I could special-case the pipe in the reader by checking the file type there. But the reader already signals this case through EINVAL, and both messages only need different wording. So I'll add one small helper in an anonymous namespace. It maps EINVAL to a translated "it is not a regular file" and passes anything else to strerror. Both call sites then use the helper, and the EIO fallback stays as it is. One thing to keep in mind: if the reader ever returns EINVAL for some other cause, it would get this same message. I should confirm that pipes and devices are its only EINVAL path.

For tests, I'll create a fifo with mkfifo and pass it to both --settings and --jwf. Each case should exit with status 2 and print "cannot be read: it is not a regular file". The existing nosuch.ini case still has to show "No such file or directory", so the strerror path stays covered.